When the saved serial port path is not valid UTF-8, for example a device link inside a folder named in Latin-1, the tool cannot use it. Ticking Talk does not open that device, and simply starting and closing the tool rewrites the settings file with different bytes. As long as the operator leaves the box alone, the saved path should open and should be saved back unchanged.

Today LoadSettings decodes the stored line with QString::fromUtf8 to fill the box, so any invalid byte becomes a replacement character. SaveSettings then re-encodes the box text with toUtf8, which writes those replacement characters into the file in place of the real bytes. CbxTalkChange has a similar problem: it takes the box text through toStdString and QString::fromStdString, so the port is given a decoded path rather than the real one. Once the bytes are lost, nothing can recover them from the QString.

My fix is to keep the raw line from loading together with the exact text it produced in the box. One helper, used for both saving and talking, returns the raw bytes while the box still shows that text. Once the operator edits the box, it falls back to CutText255 of the UTF-8. Passing the bytes on means SerialPort needs a SetDevice overload and a DevicePath overload that take a QByteArray, since the device is opened from those bytes. The test should pin three things. A symlink whose name contains the byte 0xE9 opens with no error dialog and receives the poll. The file is saved back with its original bytes. After an edit, the file holds the UTF-8 of what the box shows.